quorvet-passwd's command line lags behind the other Quorvet tools. It has no --version. Its help is a short block that does not follow the layout the desk and quorvet-demo-db are moving to, with sections for options, environment variables and files. A bad argument only reprints the usage line and never says what was wrong. Operators should get the same -h/--help and --version behaviour, and the same kind of error message, from every tool. The help should also explain where the printed text goes: "dtPassword" in the desk's registry file. It should say how to encode for another machine.

Today main() walks argv by hand with std::strcmp. "--machine-id" followed by a value sets the identity path. "-h" or "--help" prints the fixed usage block to stdout and returns 0. Anything else, including a trailing "--machine-id" with no value, prints the same block to stderr and returns 2. The user is never told which argument was wrong. There is no version output, and the help gives the default identity file only in passing.

The desk's StartOptions and quorvet-demo-db now describe themselves with a CommandLine::Help, filling in program, usage, description, options, environment and files. Their help, version and error outcome comes back as a CommandLine::Request. I want this tool on the same path, with help text built by commandHelp() and the rest handled by CommandLine::answer with BuildInfo::version() and BuildInfo::commit(). I could bolt a "--version" branch onto the strcmp loop instead. That would copy the formatting and version logic that the shared module already owns, and the three tools would drift apart again. So I drop the loop, the old usage() and the now-unused <cstring>.

Parsing moves to a QCommandLineParser holding one option, "machine-id" with value name FILE. I leave the option's description empty because the help text comes from the Help struct, not from the parser. The arguments come from CommandLine::arguments(argc, argv), probably because this tool builds no QCoreApplication. If answer() returns zero or more, main returns that value. Otherwise the machine-id value is taken when the option is set, and PasswordCodec::machineIdPath() is the fallback as before.

Some edge cases need care. QCommandLineParser accepts positional arguments silently, so I reject the first one myself with "unexpected argument: …". I do that only when the request does not already stop, so that --help or an earlier parse error wins. A missing value after --machine-id should now come back as the parser's own error text through CommandLine::parse; I need to confirm that it does. The parser also accepts forms like --machine-id=FILE, which is harmless. The exit codes for errors now depend on what answer() returns. The old code returned 2, so I should check what answer() uses and that nothing scripted relies on 2. The reading of the identity file and everything after it stay as they are.

A test should pin down several things. --help prints to stdout with exit 0 and includes the QUORVET_MACHINE_ID_FILE entry and the registry file entry. --version prints the build's version and commit. An unknown option and a stray positional each produce an error that names the offending text and a nonzero exit. An explicit --machine-id overrides the environment default, and without it machineIdPath() is used.